The sandbox admin API serves registration, location, message and list admin routes, but it does not serve push or workspace admin routes. Test harnesses cannot drive those areas of the sandbox state through the admin server. Both sets should be reachable alongside the existing ones.

Today AdminApi::routes() registers a fixed set of route groups on server_ against state_: RegistrationAdminRoutes, LocationAdminRoutes, MessageEndpoints' admin routes and ListEndpoints' admin routes. Nothing registers push or workspace handlers, so those admin calls probably fall through to whatever the server does with unmatched paths. The grouping pattern is clear: each feature area owns a static add or addAdminRoutes(server, state) that installs its own handlers. I follow that pattern with a PushAdminRoutes unit and a WorkspaceAdminRoutes unit and call both from routes(). Inlining the handlers into AdminApi would only bloat it.

Order of registration could matter if any path prefixes overlap. I place push next to messages and workspace last, but I still need to check that no existing route claims the new paths first. The new headers and source files must also be added to the build, and SandboxState may need accessors for push and workspace data. Tests should hit each new admin endpoint through the running admin server and confirm the state changes. They should also check that the existing route groups still respond.